Handler results and pushed messages reach the page only as nlohmann::json values. That type sorts object keys, so records the core encodes with its own codec arrive in the page with their fields reordered. We want a way for the core to answer a page message, or push one, with JSON text it already produced, delivered byte for byte so the field order stays as encoded. Existing handlers and windows should keep working unchanged.

Right now HandlerResult holds its result only as std::optional<nlohmann::json>, and Window::sendMessage takes only an optional json payload. Any text the codec produced must be parsed into json before it goes out, and that loses the field order because nlohmann::json sorts object keys. My plan is a small wrapper type around the encoded text, which must be one valid JSON value. HandlerResult gets an optional field of that type, answered in place of `result`, plus a hasResult() helper so callers can test for either form. I also want a second sendMessage overload taking the text. It forwards to a protected virtual sendEncoded whose default parses the text and calls the json overload, keys then sorted. An invalid text is dropped there, matching how delivery failures are already dropped.

I keep this as a non-pure virtual with a working default, not a change to the pure sendMessage, so windows that cannot carry raw text still build and behave. The Chromium window overrides sendEncoded to build its push expression straight from the text. Its answer path switches to text builders that splice the encoded result in unchanged. Because a derived window's sendMessage override hides the new base overload, a derived window needs `using Window::sendMessage`. Tests should check that key order survives in answers and pushes. They should also check that invalid text becomes null rather than reaching the page's script, and that error results still answer as "error".